Publishing an album from a picture folder that cannot be written to, such as a memory card, a network share or a disc, does not work today. The build tries to write into that folder: the album page, the folder settings, and, when lower-casing is asked for, renamed pictures. Publishing then reads the page back from there. A user who wants to publish straight off a card cannot do it without first copying the folder somewhere writable. When publishing, a read-only picture folder should be left exactly as it was. The published folder should still receive the same page a writable copy would have produced.

Right now BuildFolder first refuses a publish that would overwrite a stranger's files. If LowerCaseNames is set, it renames the pictures and their description records. It then runs CreateAlbum with env.FolderSettings pointing at the folder's settings, prints the resolved path of the page, and hands off to PublishBuiltAlbum. That in turn has PublishAlbum read the page back from the picture folder with ReadWholeFile. Every step assumes the picture folder can be written. On a write-protected folder the rename, the settings and the page write all fail or would have to, and the page could never be read back.

My plan is to decide once, after the stranger's-files check, whether the build is to happen in memory. That is true only when publishing and IsWriteProtected(folder) says so. A plain build into a read-only folder has nowhere to put its result, so I leave that case alone. In memory I skip the lower-case rename. I pass a null FolderSettings and give env.KeptFiles an AlbumFiles map, so the build keeps its output there rather than on disk. I take the page from kept[pageName] and carry it through a new optional Page in PublishOptions and PublishRequest. PublishAlbum uses it when it is present and reads the file otherwise. The other way would be to build into a temporary copy of the folder, but that means copying every picture only to throw the copy away. The environment already appears to offer a way to keep files, so I use that.

When building in memory there is no page path in the picture folder worth printing. Instead I write a note to err saying the album was built in memory and the folder left as it was. The check for pictures missed by lower-case links still runs. With no renames, the rename lookup it does should simply find nothing, which I still need to confirm.

The safety test gets a ReadOnlyPictures column. The folder is made immutable with FS_IMMUTABLE_FL, so even root cannot change it, and the test skips where that cannot be done. The picture folder must stay unchanged in every row. The web folder must stay unchanged only when the publish fails. On success, the published album.html must equal the page built from a writable copy of the folder, and b.bmp must arrive as it was.